MusicPlayer finds its song files through a global, process-wide named file system ("main"). Tests must create and destroy that global around each case, and the player's source of files is hidden. It should instead use a file system it is handed when constructed. That makes the dependency explicit and lets tests give it their own files without shared state.

Right now MusicPlayer::startCurrent looks up FileSystem::get("main") every time a song starts. If nothing is registered, it reads an empty FileData, the load fails, and the next update moves on. The test fixture creates "main" in SetUp and must destroy it in TearDown after resetting the player. That ordering is fragile, and it couples every test that touches "main". The fix is to pass a const FileSystem* into the constructor beside the output stream and keep it in files_. A null pointer should act exactly like a missing registry entry does now: empty data and a skipped song. GameProgram will own its file system as files_ too, so startSound passes files_.get().

In the test, the fixture can hold a FileSystem member, declared before the player, and pass &files. Members are destroyed in reverse order, so the player goes before the files and TearDown is no longer needed. The existing cases still cover the important behaviour: good songs play, while short.xm and bad.xm are skipped. Since they now read only through the injected pointer, they confirm that the player no longer depends on the global file system.